When the reader window is closed from outside (SIGTERM, the library manager, the uninstall tool) while one of its own dialogs is open, such as the go-to-page dialog, the window goes away but the program stays stuck inside that dialog's loop, with the dialog still on screen. The library window has the same problem with its about box. A close from outside should end any open dialog or popup as Esc would, and then close the window, so that the program actually finishes instead of hanging on an orphaned dialog.

Today the reader's closeEvent sets m_bClosing and runs the close path, but it does nothing about a dialog that is running its own exec loop. So the window hides while control stays inside something like CGotoPageDlg's loop, and that dialog is still shown. The user cannot reach the window past a modal dialog, so if closeEvent runs while QApplication::activeModalWidget() is some other widget, the close must have come from outside. I can use that check in closeEvent, without needing a separate entry point for every outside caller.

Message boxes already have an answer: SetMessageBoxesClosing makes them answer Cancel. General dialogs need a shared helper in the platform MessageBox code, EndOpenDialogs(keep). It closes active popups first, then calls done(Rejected) on every visible modal QDialog other than keep, skipping QMessageBox, which the closing flag already handles. The library window's CloseFromOutside should call the same helper after it sets the flag. Setting the closing flag is a global change, so this test fixture's teardown has to clear it, or later tests would see their boxes cancel themselves.

The reader test opens the go-to-page dialog from a zero-delay timer. A nested 200 ms timer asserts that the reader is not the active modal widget and then calls close(). The test checks that OnGotoPage returns, that the window is hidden, and that no CGotoPageDlg stays visible. A 5 s fallback timer ends the dialog itself if it is still open, so the test does not hang, and it records a "rescued" flag that the test expects to be false. That flag is what shows the close path, not the test, ended the dialog.